The Export and Import translation-package commands each repeat the same steps. Both pick and ask about the translation side, and both refresh the session and show the report afterwards. Both commands should share that one path, so that a fix to one is not missed in the other.

Today DoExport takes the session's last column as the translation side, makes it current and fetches its data layer, returning if there is none. It then runs Init and exec on the dialog and returns on cancel. After exporting it calls UpdateControls(true, true). Only when the report is non-empty does it send the report to the main form, show the pane, and open the file in the explorer if it was written and exists. DoImport repeats the same opening and closing steps, except that it decides whether to show the report on whether anything was imported.

Both dialogs derive from TPackageDialog, which already owns Init. I will therefore put the opening step there as a member that returns the side index, or -1 on a missing store or a cancel. The closing step becomes a static member taking a "show" flag, because each command decides that flag differently. The explorer call stays in export, guarded by the same non-empty-report test as before.

A test should pin several things: a cancel or a missing store exports nothing and skips UpdateControls, an empty report neither shows the pane nor opens the explorer, and a successful export still does both.